Calling StartRenderThread while the render thread is already running overwrites the stored work name, even though the running thread keeps reporting under the name it started with. The two copies can disagree. A second start should be refused and leave the current name as it is.

Right now StartRenderThread only checks device_. It assigns workName_ and then captures its own copy of the name in the lambda that sets up CGuardedTurns and, on exit, the RunGuarded call around WaitForGpu. So every start rewrites workName_ before renderThread_.Start is even asked, whether or not a thread is already going. That leaves two copies of the name which can drift apart, and workName_ gets written while a render loop is still live.

I want one copy. I will move the argument into workName_ and have the lambda read workName_. Once the running loop reads that member, it must not change under it, so I also refuse the call when renderThread_.IsRunning(), and I do that before the assignment, not after. The write then happens before Start, and thread creation orders it ahead of the loop's reads. It still needs a look whether IsRunning stays true until the thread has fully joined, including the final RunGuarded. A test should check three things: a second start while running returns false and keeps the first name, a start without a device returns false, and a start after a stop works with the new name.